When a network file is interrupted during loading (Ctrl-C or SIGTERM), the command exits with the ordinary failure status 1. It should exit with the interrupted status instead, like other commands that stop early. Scripts and callers then can tell a cancelled run from a broken file.

Today load_network calls read_network_file, returns 0 on success, and otherwise prints each problem with a "qvhost: " prefix and returns 1. Network::load now checks cancel_requested() at each top-level section and fails with "interrupted". An interrupted load therefore arrives here looking just like a malformed file and exits with 1. The problem text already says "interrupted", but the exit status does not.

I keep printing the problems as before. I only pick the return value by asking refhost::cancel_requested(), which means including input_evaluation.h. That matches what preview and plot do after rendering, where they return kInterrupted. I don't thread a separate interrupted flag back through read_network_file, because the global cancel state is already the source of truth. A test should deliver an interrupt during load and expect kInterrupted, and a corrupt file without an interrupt should still give 1.